The "is this text pure ASCII?" check now lives in three places. The HTML-to-text code, the plain-ASCII charset check and the code-page conversions each carry their own vectorising loop. I want a single shared version in the platform layer so these callers don't drift apart or need separate fixes.

Right now HtmlToText has a private IsAscii in an anonymous namespace. It ORs every byte into an accumulator with no early exit, so the loop vectorises. If the result is 0x80 or higher, it round-trips the text through ToUtf16/FromUtf16. The conversion code has the same loop as a template, AllAscii, which covers both char and char16_t. PlainAscii also folds in a minimum byte so it can reject NUL. These are all the same test written three times.

I'll move the template into the platform header as IsAscii, add a plain string_view overload so char callers don't need template deduction, and have all three callers use it. PlainAscii becomes IsAscii plus an explicit search for '\0', so its NUL rule has to stay intact. The header now needs type_traits, and the conversion source no longer does. Tests should check that HtmlToText behaves the same for ASCII and non-ASCII input, and that PlainAscii still rejects embedded NULs.